The tournament class cannot yet turn entered board results into standings. There is no way to show a board's result as text, to apply a round's results to both players, or to cancel played rounds. Nothing recomputes scores and tie-breaks for the Swiss or round-robin layout, and there are no FIDE-style expected scores, rating changes, unrated estimates, performances or norm performances. Arbiters need all of this to publish correct standings and rating reports after each round.

The results-and-standings section of the class header has a heading but no members beneath it. The computations now live in separate source files, written as member functions of Tournament, so the class has to declare them. The FIDE table header supplies ExpectedScoreTable and RoundInts, and the declarations use those types, so the header has to include it. Those types are arrays indexed by round, with 47 columns: index 0 holds a summary value, and indices 1 through 46 cover both layouts.

I keep the whole group as members rather than free functions. They read the per-round tables, the player records and unratedEstimates, and they use Result, Color and AppliedRounds. ExpectedScores and ExpectedScoresFide share one template and differ only in two things. The first uses the pairing rating and caps the difference at 350. The second uses unratedEstimates and caps it at 400. EcfGameGrade needs no tournament state, so it is static.

I document a few edge cases in the comments. AppliedRounds excludes a current round that is still waiting for results. CancelRounds lowers the current round to from − 1 and recomputes. BoardResultText uses code and round only for digit 8. PerformanceRating returns 0 when the player has no games. Tests should pin down several things. ComputeRatingChanges should set a rating change of 0 for a player without games. Capped differences should be handled symmetrically for the lower-rated side. The first-decimal rounding of the expected total should behave as commented: 6 or more in the second decimal rounds up, and 5 rounds down. Scores should stay correct after rounds are cancelled and re-applied.